Reading a file's company name currently maps every regular file into memory, however small. Most files the scan checks are small, and mapping each one costs a system call to map, another to unmap, and a fresh mapping. That is expensive compared with a plain read when the scan touches many files. Small files should be read into memory instead, and mapping should be kept for large files, so a big executable still costs no heap. Behaviour must stay the same: FIFOs must not hang the scan, and non-regular or empty files read as empty.

Today `GetFileCompanyName` resolves the path and builds a `MappedFile`. That class opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file with a positive size. It then `mmap`s the whole file and `munmap`s it in the destructor. `CompanyNameFromBytes` only sees a `string_view`, so it does not care how the bytes got there. The cost lies in the mapping itself. Every file, even one of a few kilobytes, pays for an mmap, a munmap and the page faults of a new mapping. For small files, one `read` into a buffer is cheaper.

I'll keep the class's outward shape, a constructor taking the host path and a `bytes()` accessor, and pick the strategy by size. Files of at most 1 MiB (`1 << 20`, compared with `<=` against `st_size`) are read into a `std::string`. Larger ones are mapped as before. The class now does more than map, so I'll rename it to `FileBytes` and update the one call site. I'll store a `string_view` member that points either at the buffer or at the mapping, so `bytes()` becomes trivial. I'll keep the mapped pointer and size separate so the destructor unmaps only when a mapping exists. Copying stays deleted, which matters now: a copied `std::string` buffer would leave the view pointing at the old object's storage.

I considered reading every file and dropping mmap entirely. That would put a whole large executable on the heap, which is what mapping was for in the first place, so both paths stay. A fixed-size chunked read would also work, but `CompanyNameFromBytes` wants the whole file as one view. A single sized buffer fits that best.

Several edge cases come with the read path. A `read` can return fewer bytes than asked, so I loop until the size is reached. On `EINTR` I retry. On any other error, or on EOF (`got <= 0`), I stop. If the file shrank between `fstat` and the reads, I resize the buffer down to the bytes actually read, so the view never covers uninitialised bytes. That needs `<errno.h>`. `O_NONBLOCK` still matters: the open comes before the regular-file check, so opening a FIFO must not block, and a FIFO is never read and still yields empty bytes. Empty and non-regular files still produce an empty view on both paths. A failed mmap also leaves the view empty, as before.

A test should check that the company name comes out the same for a small file, which takes the read path, and for a file over the limit, which takes the map path. A file exactly at the limit should be read. A FIFO and a directory should still return an empty name without blocking. An empty file should also return empty.